In the picture viewer, plus and minus change the zoom in fixed steps of 20, capped between 20 and 220. In fit mode they step from the stored zoom, not from the size actually on screen, so the first press can jump far from what is shown. Zooming should step from the percentage shown now along a sensible ladder of sizes, in both directions.

Today PicViewKeyCloses only sees the stored zoom: plus adds 20 while zoom is at most 200, and minus subtracts 20 while it is above 20. In fit mode the zoom is not a real percentage (it is not positive), so stepping from it has nothing to do with the fitted size the user is looking at. I want the key handler to receive the percentage currently shown and ask a zoom ladder for the next step in or out, keeping the old zoom when the ladder has no further step. The shown value comes from a new helper: the zoom itself when it is positive, otherwise the fitted layout's width over the picture's width, times 100. A zero-width picture returns zoom to avoid dividing by zero.

The header comment has to describe the new behaviour, and every caller needs the extra argument. The view passes ShownPercent() and zooms around the screen centre. Tests should pin that plus from a fitted picture lands on the ladder step above the fitted percentage, and that at the ladder's ends the zoom stays put.